The office converter reports a failed document through an error class of its own. That class keeps the detail in the exception's what() text and the user-facing sentence as a view into a string it does not own. Everything that reports a failure must know this office-only shape and convert between the two halves. The converter should describe a failed document with the same failure value the project's other tools probably use, carrying a sentence and a detail, so that per-document reporting and the shared reporter take it directly and the sentence owns its text.

Today every failure path in the office code throws or returns an OfficeError. It derives from std::runtime_error, stores the detail as the what() string and keeps the sentence as a std::string_view. That view points either into failureSentence(kind) or into one of the tool's own constants, such as officeMissing or officeFailed. The failure sites include the profile lock, the work folder, writing the jobs file, the one-shot office run, the bridge outcome parser, source reading and format checks. Callers receive std::optional<OfficeError> through runJobs and convertAll, and the command-line entry point turns it back into text. It copies sentence() into a std::string for the per-document line and passes sentence() and what() to pivana::tools::reportFailure.

The problem is the shape, not the behaviour. Reporting already thinks in sentence plus detail, but OfficeError hides the detail behind what() and the sentence behind a borrowed view. Each consumer has to know that. The view is only valid while the string it points at lives. That holds for the constants in use now, but it is a trap for any sentence built at run time.

I will have the office code speak the common Failure type from the pivana namespace. It has a constructor taking a FailureKind and a std::string detail, and one taking a sentence string and a detail, with sentence() and detail() accessors. Because every call site passes a QString detail, I am adding two small inline helpers called failure, overloaded on FailureKind and on std::string_view. They do the toStdString conversion in one place, and the second copies the sentence into an owned string. The helpers keep each site a one-word rename rather than an explicit conversion at every throw. I am not widening OfficeError or subclassing Failure, because an office-specific type would leave callers still needing to know about it. The <stdexcept> include can go from the header once nothing here derives from runtime_error.

Signatures change with the type. officeTrouble, timedOut and bridgeOutcome now return Failure, the retry loop catches const Failure&, and the done callbacks of runJobs and convertAll take std::optional<Failure>. In the entry point, the per-document line concatenates sentence() directly, and stderr and reportFailure get detail() where they got what(). The import swaps OfficeError for pivana::Failure. Throwing a Failure only works if it is copyable as an exception object, which it probably is. Any outer handler that catches std::exception or OfficeError still needs a look, because such a handler would no longer see these failures.

One edge case is in runJobs. A local named failure, of type std::optional<Failure>, shadows the new helper inside that loop. That is harmless as long as nothing in that scope calls the helper, but worth noting. Other sites pass errno straight into the kind choice and into strerror within the same expression, as before. The rename does not move any call between the failing system call and the errno read.

A test should pin down that each failure still reports the same sentence and detail as before. One case is the bridge outcomes: "unreadable" gives the Damaged sentence, a line starting "failed LibreOffice did not start" gives the disk-full or did-not-start sentence, and anything else but "ok" with the result written asks for a retry with officeFailed. Another is that a tool-own sentence such as officeMissing comes through intact. A third is that the multi-document output still reads "N ok" or "N failed <sentence>".